In Pliva, the spoken descriptions for the curve-colour and point-colour switches only say that a press opens the colour choice. They never say which colour is set now. Keyboard and screen-reader users cannot learn the current colours without opening the picker. Each switch should name its current colour, in German and English, and stay up to date after the user picks a new one.

At present, describeSwitch returns fixed texts for LineColourSwitch and MarkerColourSwitch, so the current colour is never spoken. The shape switch already uses the "Now: %1" pattern. The colours are held in lcol_ and dcol_, so the text can take the colour's name through an argument. Writing a second name table just for Pliva would duplicate the colour-name helper that Vexor already has. I'd rather move that ColourName header out of puzzles/vexor into app/core so both puzzles share it. The Vexor source and its tests then need their include paths updated. I include it here and call colourName with the colour and the tongue, so the German text gets German names such as "blau" or "dunkelgrün".

I put the colour right after the subject, as ", now %1:" and ", jetzt %1:". That keeps the rest of the sentence as it was. The tests should check the full default texts ("now red" for the curve, "jetzt blau" for the points). They should also press each switch with a stubbed colour answer and confirm that that switch's description changes. Yellow should show up for the curve while the points stay blue, and then dark green should show up for the points in German.